The randomized batch test checks that every client gets the plain rule's packets in the right order, but it never goes through the relay-port sender to real sockets. A fault in how that sender batches, addresses or splits datagrams could pass it unnoticed. I want a test that does the same comparison end to end: several clients on loopback each receive exactly the plain rule's datagrams, byte for byte and in order, with mixed audio and video across two lanes. While here, bring this file's long lines and spacing in line with the project's formatting.

The file already has a `ReferenceFanOut`: a straightforward model that keeps a ring per station and channel and, on each drain tick, builds packets with `link::BuildDataPacket` and delivers them to every in-use slot through `table_.forEachInUse`. It records them per client in `received`, keyed by `clientKey(slot.address)`. `EveryClientGetsThePacketsOfThePlainRuleInItsOrder` checks `StreamFanOut` against it and ends by requiring more than 20000 packets. There is also an `EndpointSenderTest` that checks runs and batches reach clients as the same datagrams. Nothing joins the two: real frames through `StreamFanOut`, then `EndpointSender`, then a real UDP endpoint, then sockets. That join is where addressing or batching mistakes would show, so the new test should sit on exactly that path.

The setup I want is a `link::UdpEndpoint` created on port 0 at 127.1.0.1 with `kDatagram`, wrapped in `EndpointSender` and handed to `StreamFanOut`. The same `ClientTable` also backs a `ReferenceFanOut`. Six `TestClient`s get distinct loopback addresses, 127.1.0.50 through 55, so their keys never collide. They are logged in alternately on lanes {2,0} and {7,3}, so each lane has three receivers and the two lanes interleave. Each login must not return `kNoSlot`.

The traffic comes from an `mt19937` seeded with 77, so failures can be reproduced. There are 400 frame numbers. A third of frames take a size from a list that includes exact and odd multiples of 1004 and large sizes up to 48000. The rest take any size below 9000, which includes zero. About one in five frames is audio, but only when it fits in 1004 bytes, because the reference's audio path builds a single fragment into a 1024-byte buffer. Everything else is video, with a key frame every eighth number. After each frame both sides drain together for one to three ticks, since the loop counts `pick(3)` down to zero inclusive. They then drain until `fanOut.hasQueued()` is false.

The main hazard is UDP itself. If I only read at the end, loopback socket buffers could overflow and drop datagrams, and the test would blame the fan-out. So `readAll` empties every client with non-blocking `receive(0)` after every tick. At the end I wait with `waitFor` until the received count reaches the reference total. Per-client order on loopback should hold for a single sender socket. I still compare order strictly, because that is the property under test. I assert the count is exactly equal, so extra datagrams also fail. Each client's sequence is compared with `ASSERT_EQ`, and the message names the client port via `ntohs` and the packet index, so the first divergence is easy to find.

I considered extending the existing batch test to also send through the endpoint. Keeping it separate is better. The in-memory test stays fast and exercises far more packets, and the loopback one can use fewer frames, which suits kernel buffers. Each test also fails for its own reason.

The rest is formatting to the 100-column style the project's formatter expects, with no behavior change. That covers the doubled blank line before `PerClient`, the `BuildDataPacket` call in `audio`, the lambda in `deliver`, and the `Case` table, which goes to one entry per line. The long `ASSERT_EQ` in the endpoint test also moves to the new width. The same reflow applies to `addressMessages` and to the decoder benchmark's `sws_scale` and `printf` calls, so the tree stays consistent.